A backup whose Messages database has a generated column on a table the reader reads, such as message text computed by printf, currently loads. Its values are computed on every read and could make each row huge. Such a database should be refused as altered, and the error should name the column and its table.

The reader already refuses a sms.db where a table it reads is a view or virtual table. It throws SMSReaderError::alteredDatabase(table), and the description says "“%1” is not a table". A real table with a GENERATED ALWAYS column slips through, because the table itself is genuine. Its column values are still computed when read, just like a view. Earlier tests only checked that huge computed text either failed with SQLite's "string or blob too big" or came back empty. I would rather refuse every computed column outright, whatever the expression, than try to bound the size of each one.

The probe will look for generated columns. For any it finds, I want alteredDatabase to carry the column name as well as the table. I'll add a column parameter, store it in m_column, and set it on the error. The description then branches: when a column is present, it says that column of the table is computed rather than stored. With no column, the old "not a table" wording stays. Callers that pass only the table must still compile, so column should probably default to an empty QString in the header. Tests should cover a computed message text and a harmless computed column on chat. Both fetchChatSummaries and fetchMessages should be refused.